The code's naming conventions are inconsistent. Members of the program object are lower-case (pc, tk, state, nec, pattern), fields of the hard-copy result are lower-case, and some enum values lack the k prefix that others already carry (kLeft, kHitEsc). The whole project should follow one style so that it reads uniformly and new code has a clear model to copy.

In this file, ShowErrorAlert passes p.pc to ErrorSound and calls p.tk.ShowAlert. ReportHardCopy reads result.status and result.name, compares against FileStatus::Ok, writes p.state.Note, and saves and restores the screen mode around the alert through p.pc. Other enums in the same file already use kLeft and kHitEsc, so the bare Ok stands out. I'm renaming the Program members to Machine, Tk, State, Nec and Pattern, the HardCopyResult fields to Status and Name, and the enumerator to FileStatus::kOk. Calling the member Machine rather than Pc also keeps it from reading like its own type, Pc. Behaviour stays identical: the same alert text and bounds, the same mode switching, the same return of ShowAlert(...) == 1.

This is a cross-cutting rename. Every file that touches Program, HardCopyResult, FileStatus, ReadResult, FrequencyListEnd, CommandEnd or HelpScreen fields has to move at the same time, or the build breaks. So I'll also rename the enumerators of those enums and the HelpScreen fields text, top, left, bottom and right. The compiler will find any spot I miss. A test only needs to confirm that everything still builds and that a failed hard copy still shows the write-error alert and restores the previous screen mode.